The command-line simulator's option parsing hands the rest of the program four loose booleans (batch, json, csv, raw) and a plain int exit status. Every consumer has to re-derive which output format and which command source apply. It also has to remember which combinations the parser already refused. Exit codes such as 2 for a usage error are bare numbers scattered about, and "seven boxes" is hard-coded. I want the parsed options to carry one clear, always-consistent choice of output and input source, and a typed exit status, so the driver and main can dispatch on it without guesswork.

Today ParseOptions binds --batch, --json, --csv and --raw straight into Options fields. CLI11 already rejects --csv with --json, and --batch with the positional boxes or --repeat. --raw excludes a list of other options. Even so, what leaves the parser is still four independent bools. Main checks options.raw, then options.batch. Formatting checks json and then csv. The final validity check reads "not batch and not raw and not seven boxes". Each of those places re-encodes the precedence by hand, and a new caller could easily read a combination that can never happen. The exit status is an int, with kUsageError = 2 local to this file and 0 for success.

The cause is that the shape of the data does not match the meaning. Output and source are two separate questions. Output is one of Text, Json, Csv or Raw. Source is Arguments or Batch. The header is gaining an Output enum, a Source enum and a Mode struct that holds both. It also gains an ExitStatus type from cli/exit_status.h, which ParsedOptions now carries instead of an int. So my job here is to keep the flags as parser-local state and turn them into a Mode in one place.

I could make each flag write to the enum directly through CLI11 callbacks. But then the order the flags appear in would decide the result, and the precedence would spread across callbacks. Instead I keep a small local Flags struct for CLI11 to bind to, and after a successful parse I call ChooseMode. Raw wins over json, json over csv, and otherwise the output is Text. Batch picks Source::Batch, otherwise Arguments. The excludes rules already stop most contradictory mixes, so this precedence only breaks ties the parser allows. The comment should say that this is the single place flags become a mode. It runs only after app.parse succeeds, so help and version never need a mode.

Exit statuses become ExitStatus values. UsageError returns ExitStatus::Usage and success returns ExitStatus::Drew. For help and version, app.exit returns an int, which I cast to ExitStatus. That assumes its values fit the enum. Those are probably 0, and 0 presumably matches Drew, which is worth checking in exit_status.h. The bare 7 becomes 1 + kFavouriteCount, taken from core/game.h, both in expected() and in the post-parse box-count check. That check now reads as "not Raw output and Arguments source and the wrong number of boxes".

Other code has to follow. Main checks options.mode.output and returns ExitStatus. The driver's Formatted takes an Output. The old loop over repeats presumably moves into the driver behind RunCommands and Finish. I also need to check that nothing else still reads options.json, options.batch or options.raw.

Tests should pin down the mapping. No flags gives Text with Arguments. --json gives Json, --csv gives Csv, and --batch --csv gives Csv with Batch. --raw ends up Raw, including beside a flag it does not exclude. --json with --csv is still a usage error with the Usage status. Six boxes without --batch or --raw is refused, seven are accepted, and --raw with no boxes passes. --help and --version should keep exiting with CLI11's code.